On a busy machine, recordings lose audio. The thread that encodes and writes the AAC file falls behind the sound server. The encoder's CPU cost, and the room for stalls before samples are lost, should let recordings survive load without gaps. Speech quality at these bit rates should stay about the same.

Today AacFile::create opens the encoder with avcodec_open2 and passes no options, so FFmpeg's AAC encoder runs with its default coder. That coder is costly. When the machine is loaded, the writing thread cannot keep pace with the sound server, and the recording drops audio. FFmpeg's encoder takes an "aac_coder" private option. Its "fast" value costs roughly half the CPU at about the same quality for speech at the rates we use. So I build an AVDictionary holding that one entry and pass it to avcodec_open2. I free the dictionary before I check the return code, so it is released on the failure path too.

This only lowers the average cost, so I also widen the recorder's ring from 10 to 30 seconds. A stall of several seconds then does not spill back onto the server. A test should confirm that the encoder still opens and that frame_size_ is still set.